Downloads can be lost or left half-written. A power cut right after a download finishes may leave the returned file empty or missing, because nothing forces it to disk. Another run sharing the folder, possibly on a different machine, may sweep away or reuse a temporary file that is still being written. A file system that refuses origin marks should not stop the download from being stored.

Today save_download creates the hidden ".part" file with open_new_file. It streams the body into it through a 1 MiB buffer, then renames it with place_without_replacing. The rename uses MOVEFILE_WRITE_THROUGH on Windows, but nothing syncs the file's bytes first, and nothing syncs the folder. A crash can therefore leave the final name pointing at incomplete data. Stale temporaries are judged by process_is_running, which cannot tell about a run in another process namespace or on another machine. I replace those pieces with a temporary_file that the run holds from creation until it is placed or discarded. On Windows it is opened with no sharing, so no other run can open, rename or delete it. I sync it before placing it and call sync_folder afterwards. A name held by another run's sweep counts as EEXIST, so the next attempt is tried.

Because the temporary file is gone by the time a message is read, errors now name only the file being stored and the folder. I update the header comment to match. A test should pin down that a held temporary survives remove_unless_held, that a synced file is placed under the free name, and that a failed mark still leaves the file stored.